The time control keeps showing stale state. When it loses focus, or when it is enabled or disabled, it does not repaint, so the old focus highlight or the old enabled look stays on screen until something else forces a redraw. It should redraw right away.

CVykTimeCtrl paints everything itself in Draw, which derives the look of its cells from the widget's current state. Nothing asks for a new paint when that state changes, though. Losing focus or changing the enabled flag alters what Draw would produce, but the control keeps the old pixels until some unrelated update arrives. The base CVYKControl probably does not repaint on these events itself; I still need to check that to be sure. The fix is to override focusOutEvent and changeEvent. Each one forwards to CVYKControl first so the base behaviour stays intact, then calls update(). In changeEvent I call update() only for QEvent::EnabledChange, so the many other change notifications do not trigger needless repaints.

The header needs both overrides declared as protected, and the source needs an include for QEvent. A test should check that the control's rendered face differs after focus is lost and after it is disabled.